Our socket component only does plain TCP, so the FTP client cannot talk to servers that require TLS. I want a connected or accepted socket to be able to switch to a TLS client session. The handshake must not block, must be bounded by the same connect timeout, and must report its outcome as an event, with SockError carrying a distinct number for each kind of TLS failure. After the handshake, sends, receives and the usual read, write and close events should behave as they do on a plain socket. A later connection, such as an FTP data channel, must be able to reuse the session. Tests that use a fake socket library must still see every byte on the wire.

Today TVelaSocket drives one IPv4 socket through messages on its hidden window, and every result ends up in SockError as a Windows Sockets number. The one-second countdown covers only a lookup or a connect. SockSend, SockSendUrgent and SockReceive call the library table directly through the file-local Lib() and LastError() helpers. SockClose kills the timer inline and closes the handle. Nothing in this path can encrypt, so FTPS has nowhere to go.

I'll put TLS inside the socket rather than the FTP component, since the socket already owns the events, the countdown and SockError. The OpenSSL side goes behind a forward-declared TTlsConnection held in a unique_ptr, so the header never includes OpenSSL. That means the destructor has to be defined where TTlsConnection is complete, and I still need to check that it is. The TLS code gets its own file, velasockTls.cpp. For that file to share Lib() and LastError(), I'll move them, along with the "not initialised" fallback table, into a shared transport header. I'd rather not hand the descriptor straight to OpenSSL. The encrypted bytes should still pass through the library's send and recv, probably through memory buffers, so a fake library sees them and the tests stay deterministic.

The public surface is SockStartTls with client options, SockTlsActive, SockTlsSession, OnSockTlsDone and a TlsInfo record. A session taken from the control socket can then seed a data socket. Failures need numbers that can never collide with Windows Sockets ones. I'll add TLSE_SETUP through TLSE_PROTOCOL (12101 to 12107) to the error enum. The FTP error table maps them to ftpeUnknownError for now, and a TlsErrorDescription gives each one readable text.

The state rules carry most of the risk. SockStartTls refuses right away with WSAENOTCONN when the socket is not connected, with WSAEISCONN when a session already exists, and with TLSE_SETUP when OpenSSL cannot set up. While the handshake runs, the socket raises no read, write or close events. After a failed handshake it raises none at all, and a peer close just ends the socket quietly. The countdown can also end the handshake with OnSockTimeOut, so I'll factor timer shutdown into StopCountdown and reuse it. OpenSSL can hold decrypted bytes after the socket's read notification has been consumed. TlsPost therefore has to send the socket a follow-up message, or a read event is lost. SockSendUrgent sends in band, because TLS has no urgent data.

Closing needs care too. When a session is active, SockClose hands the handle to the TLS side so the final TLS bytes go out afterwards, much like a plain socket's unsent data. SockClose then clears SockHandle and SockConnected and reports SockError 0. CloseAfterNotification and TlsHandOverClose carry that logic.

Tests should pin down each outcome:
- a good handshake followed by a data exchange both ways;
- an untrusted certificate and a host-name mismatch;
- a peer that answers with something other than TLS;
- a peer that closes during the handshake;
- a handshake timeout;
- a read event raised for bytes already buffered inside OpenSSL;
- a clean close after a session;
- resuming a session on a second socket.

For tests that drive an external peer, the server-process helper needs stdin piping, WriteStdin, CloseStdin and exact-length ReadStdout.